The start-up seal PNG encode benchmark reports only its own time and byte count. Nothing in the same run says how close that time is to the least any PNG of the same image could cost. Timings vary between machines and runs, so the absolute figure alone gives no way to judge whether the encoder is near its floor or far from it. A reference measurement of that floor is wanted, taken in the same run on the same rendered seal, so the encode time can be read against it.

Today BM_EncodeStartupSealPng renders the start-up seal and reports the encode time and the output size. A number in milliseconds means little on its own. What I want beside it is the cost any PNG of this image must pay. I take that to be a stored, uncompressed deflate stream. Each row is written once, with its filter byte of zero and the pixel bytes copied as they are. Then the Adler-32 of the zlib stream and a CRC-32 are computed over those bytes. No encoder can do less work than touch every byte and checksum it.

I set the image up outside the timed loop, the same way the encode benchmark does. SealRenderer renders StartupSealDocument() and I read SealBitmap(). The ARGB pixels are copied once into a flat vector, so GetPixel never runs inside the loop. A row is width times 4 bytes plus the filter byte. Inside the loop I copy each row with memcpy and hand both checksums to benchmark::DoNotOptimize so neither is dropped. I use libdeflate_adler32 and libdeflate_crc32 rather than a hand-written checksum. That way the floor is measured with the same fast routines a real encoder would likely use, and it is not inflated by slow code. The first pass also needs cstring and vector, and the libdeflate header.

I do not build real PNG chunks, IHDR or IEND, and I do not split the data into stored blocks of at most 65535 bytes. Those add only small fixed costs and would blur what the figure is meant to show. The CRC here covers the rows only, not a chunk's type bytes, which is close enough for a floor. The benchmark checks nothing. It only has to sit next to the encode benchmark, in the same units, so the two can be compared.